The map dialog's position reading is too eager. When the width field holds text that does not begin with a number, such as "wide" or nothing at all, the width handed back becomes zero instead of leaving the caller's value alone. A dialog opened without a position would then wipe out a perfectly good centre or width. Each field should read its leading number and ignore any trailing text. Text with no number should leave the caller's value untouched, with the latitude still taking the chosen hemisphere's sign. A fresh dialog should also show sensible defaults.

The current test pins width parsing. "12.5deg" gives 12.5 and "  7" gives 7, but "wide" and an empty string give 0, so the caller's value is overwritten with zero. That is the behaviour I want to change. A field that does not parse should leave the caller's value as it was. The fix itself is probably in RetrievePosition in the dialog code, which still needs a look. Here I am writing down what it must do. I rename the test to cover every field, expect -1 (the caller's starting width) for "wide" and "", and add "12.5east" to show trailing letters are ignored, including ones that look like a hemisphere.

Latitude needs the same rule plus the sign from m_nsChoice. With the second entry (S) selected, "12.5 and more" must give -12.5. "N12" does not start with a number, so it falls back to the caller's 3, and the hemisphere sign still applies, giving -3. I test that on purpose, because it is the edge case where "keep the caller's value" and "apply the sign" meet, and it is easy to get either half wrong.

I also want a test for a dialog built with only a parent and no position. The latitude and longitude boxes should be empty, width should read "010", and the choices should be N and E. Retrieving from that state should turn the width into 10 and leave lat 7 and lon 8 exactly as passed in. That shows the empty fields rely on the new fallback and do not zero anything. These tests depend only on the members the existing tests already reach: m_latCtrl, m_lonCtrl, m_widthCtrl, m_nsChoice, m_ewChoice and RetrievePosition.